Several sources in the project, including the test helper that builds small Excel 97 workbooks in memory, do not follow the project's formatting style. There are one-line member functions and lambdas holding several statements, trailing comments aligned with extra spaces, and parameter lists wrapped by hand. Running the formatter therefore rewrites these files, which clutters any real change made near them. The wanted outcome is that the whole tree already matches the formatter's output, with no change to behaviour and every test passing exactly as before.

The XLS test builder works correctly, but it was written by hand in a compact style. TData's U8, U16, U32, Raw, Str16 and Str8 each put two or three statements on one line. The put16 and put32 lambdas in CompoundFile do the same. The comments on TSheet's Cells and Type fields have extra alignment spaces. The WorkbookStream signature and the entry lambda break their parameter lists at different points from where the formatter would break them. None of this is wrong, but every time someone runs the formatter over the file, these lines turn into noise next to the edits that matter.

The same pattern appears in the files that sit beside the builder. The XLS reader tests list test_xls_builder.h before support/TempPath.h, which is not in sorted order. Their ExpectCells initializer lists are indented differently, and the table of malformed-file cases packs lambdas onto single lines. TLayout's field comments are padded. The TChunkedSource constructor line runs past the column limit. A small colour helper, Rgb, is spread over four lines even though it would fit on one. One long push_back call with a concatenated literal is wrapped differently from how the formatter wants it. I am fixing all of these in one pass rather than file by file, so the tree ends up consistent.

I will run the formatter over everything and keep its output as it is, instead of editing these spots by hand. Fixing them by hand would mean guessing the configured style, and it would probably drift again. Some of the results look slightly odd. The ExpectCells entries get a deep hanging indent, and the TChunkedSource body becomes an empty pair of braces on its own line. I accept these anyway, because the goal is for the formatter to produce no changes afterwards, not to reach a layout I prefer. Some functions go the other way: the formatter joins Rgb onto a single line while it splits the TData members apart. That shows the style is driven by line length and statement count, not by a flat rule about one-line bodies.

Only whitespace and line breaks change, with one exception: the reordered includes. Moving test_xls_builder.h after support/TempPath.h means the builder header now picks up anything TempPath.h might have pulled in first. The builder uses std::memcpy, std::vector, std::string and std::u16string, so I still need to check that it includes what it uses itself. If it does not, the move could hide that gap, even though nothing else changes. The string literal in the simulation message is only re-wrapped. Its two adjacent pieces still concatenate to the same text, so the message a user sees stays the same.

Beyond these files, I should run the formatter across the rest of the tree, since other files probably have the same problems. If the project has a format check, it should pass cleanly once this is done.

For testing, nothing new is needed. The existing XlsReader and XlsMalformed tests depend on the builder producing exactly the same bytes as before. So the useful checks are that the whole suite still passes, and that a second run of the formatter leaves every file untouched.